The about window's "Сайт:" link points at a project web address that the game has no business promising: it goes nowhere useful and ties the window to a placeholder site and mail address. Instead the link should take the player to the game's own help page in the folder it runs from, still through the usual redirect page so it works whatever the folder allows. The window should also credit what the game is built on: its licence (GNU GPL 3 or later) and the Twemoji artwork under CC-BY 4.0. The help tests need to follow.

Today frmOprog builds Label1 as a link whose href is kSiteAddress, with that address also set as the tooltip. Label1_Click hands kSiteAddress to SaveFileUrl, which writes Pole/0.html as a one-line redirect to it and opens that file. The test siteLinkOpensTheRedirectPageAndRestoresThePointer checks that the label's text contains the site, emits linkActivated with it, and compares the written page with redirectPage(kSite). The window also has an email line, lblPochta. The site and the email are not something the game should advertise, and the window says nothing about the licence or the artwork it uses.

My plan is to keep the redirect mechanism but point it at the local help page. A new helpPageAddress() beside redirectPage builds the file URL of G.AppFolder plus Help.htm. It percent-encodes the URL through QUrl::toEncoded, because the redirect page is written in Windows-1251 and a folder name in another script would otherwise be mangled. The label's href becomes just "Help.htm" with the text "справка Kelvary". The click handler ignores the href and always saves helpPageAddress(), so the href value does not matter much. Opening Help.htm directly would also work, but going through the redirect page keeps the existing rule that an unwritable field folder falls back to opening the address itself. kSiteAddress and the tooltip go away completely. lblPochta is replaced by lblLicenziya and a new lblKartinki that credits Twemoji.

In the test file, kSite can no longer come from the header because that constant is gone. It becomes a plain local literal, since the other redirect and unwritable-folder tests still want some address to feed SaveFileUrl. The renamed link test emits linkActivated("Help.htm"). It expects Pole/0.html to be opened and its contents to equal redirectPage of the encoded file URL of the game folder's Help.htm. I build that expected URL in the test the same way, from game.folder(), rather than calling helpPageAddress(), so the test does not just repeat the code under test. It still checks that the override cursor has been restored.

The about-window test gains a check that lblKartinki mentions "Twemoji, CC-BY 4.0", so the credit cannot silently drop out. The header comment at the top of the test file should now describe the link as going to the help page.